Opening the store parses every cached calendar feed before anything can be drawn, so a large feed holds back the first screen. The day view should come up at once with the local meetings and show the feed meetings once they are read. Until then, nothing should be judged or saved from the incomplete set of meetings.

Today Store::Open parses each cached feed under the lock before the first snapshot is published. Every Snapshot therefore holds all meetings, and callers treat it as complete. I want to publish a snapshot first with only the local meetings and read the feeds after it. Consumers then have to know that such a snapshot is missing meetings. Otherwise slot assignments would drop the feed meetings' rows, a notebook fingerprint would look stale or get built from the wrong meetings, and pins would be lost. Comparing versions or sizes cannot tell a partial snapshot apart from a store that truly has few meetings. So the snapshot itself carries the flag, set at construction and exposed as Partial().

The flag defaults to false, so existing callers of the constructor keep building complete snapshots without any edit. It is const, like the version and zone, because a snapshot never changes after it is built. Store has to pass true while its cache load is pending or running. App has to check the flag in notebookStale, buildNotebook, pinPlaces and the Slots and MeetingBlocks calls, and show a loading message. Tests should pin down three things: a store with deferred feeds publishes a partial snapshot first and a complete one after the load; slots are not kept from the partial one; and a store with no cache starts out complete.